When a saver sweeps the screen by writing raw pixels, the screen is told only which rows changed. Each check then sends whole screen-width bands even when the sweep touched a narrow column or a small patch, which wastes presenting work. Tracking is wanted by box instead: the region sent should cover only the columns and rows the sweep wrote. Drawing calls on the surface, such as fills, blits and DIB draws, should likewise report the box they touched. Separately, a saver's per-unit tick is costlier than it needs to be, and that should be fixed too.

Today Saver::wrote(row) widens a pair of ints, writtenTop_ and writtenBottom_, and markWritten hands that row span to scene->surface().markDirty(top, bottom). The surface keeps dirtyTop_/dirtyBottom_ and gives them out through takeDirtyRows() as a RowRange. So any write, even one pixel, dirties full-width rows. I am moving the surface's dirty state to a Rect, with markDirty(Rect) and takeDirty(). Saver::wrote then takes (column, row) and grows a Rect written_ on both axes. I reset it to a constant, kNothingWritten {INT32_MAX, INT32_MAX, 0, 0}, so the first noted pixel sets all four edges. markWritten calls markDirty only when written_ is not empty. Saver's header now needs platform/Pixel.h, probably for Rect.

tick() currently does a division, unit % unitsPerInputLook_, on every unit. Instead I keep a nextLook_ counter: a unit that is not nextLook_ returns true at once. Otherwise nextLook_ moves ahead by unitsPerInputLook_. The kUnitsPerCheck test runs only on those look units, and that is only correct because unitsPerInputLook_ must divide kUnitsPerCheck. Because nextLook_ is already set from the old interval, changing the interval after ticking has begun would leave the next look on the old schedule. So the comment now says lookForInputEvery must be set before the first tick.

On the surface side, fillRect, blit and drawDib should write through rawRow and mark the clipped box themselves. The clipped box matters: drawDib at a negative x must mark from column 0. HeadlessScreen has to record presented pixels per pixel, not per row, so that tests can see exactly what was sent. Callers of takeDirtyRows in tests move to takeDirty. A DIB test should pin both the exact box and the box clipped at the left edge. The text test should also check the left and right edges. Every loop that calls wrote needs a look so it passes the column too.